The memory-report printf in main has a line that packs two casts together and runs past the project's line-length limit. It should be wrapped the way the formatter wants, with the printed output left unchanged, so that format checks pass and the file reads consistently.

In main, the address-space report passes three unsigned long long casts to std::printf: the start value `enderecos >> 10`, the peak `pico_de_enderecos >> 10`, and their difference shifted by 10. The first two share one line, and that line is too long for the configured column limit. I want to put each of those two arguments on its own line at the same indentation. The format string, the argument order and the arithmetic stay exactly as they are, so the output does not change.

The resident-memory printf just below also puts two casts on one line. I leave it alone because it is shorter. This probably comes from a formatter run, since the distance-model code elsewhere gets rewrapped in the same pass. The check is a build with matching output, plus a clean formatter check that reports no further diffs.